The format test fixture carries helpers, including a canned two-stroke drawing and a separate sample generator, that exist mainly for a byte-layout test that duplicates what the reference blocks already pin. The fixture should shrink without losing coverage of version re-stamping, including a stroke that has no samples.

Today VersionsAfter264AreOnlyReStamped builds its drawing with makeThreeAndFive, a fixture shortcut for a soft 3-point stroke and a square erase 5-point stroke. Its other user is the layout test that spells out every byte of a saved block, and I am dropping that test because the reference blocks already come back byte for byte. With it gone, makeThreeAndFive and samples lose their reason to exist, so makeDrawing will fill each stroke's points itself. I will move the 0.04 s sample spacing into the fixture comment.

I could keep makeThreeAndFive for this one caller, but a named preset used once hides what the test depends on. So I call makeDrawing directly and list the strokes inline. The first stays a soft stroke of size 8, softness 0.5, with 3 points. The second becomes a round stroke of size 4 with 0 points. That adds an empty stroke, which makeDrawing now handles through its point loop rather than an explicit guard. The test still has to show that for each of FORMAT_VERSION, 265, 270, 271, 273 and 0x7FFFFFFF, convertDrawingVersion returns false and only the version word changes.